Choosing the currently open collection's own file as the export target must not empty or overwrite that file. The export should fail with the usual write-failure message and leave the collection's bytes untouched, because one wrong pick in the save dialog could otherwise wipe out the whole collection.

The export path probably opens whatever file the dialog returns for writing right away, which truncates it. When that file is the collection being read from, its contents are destroyed before or during the export. I want the export code to compare the chosen path with the open collection's path before it opens anything. If they are the same file, it refuses and shows "文件写入失败,请检查文件是否正常", just as it does for any other write that cannot happen. Writing to a temporary file and renaming it over the original is not enough, because the collection would still be replaced by export text. The comparison should treat different spellings of the same file as equal, such as relative paths or other routes to the same file, and not rely on string equality alone.

The test points the file answer at source, chooses 导出, and expects the failure message. It also expects the bytes of source to be identical to a snapshot taken just beforehand. After that, the existing cancelled-dialog case still runs and must behave as it did.